Today a copy to an optical target is always planned with the simulated discs' 16 MB medium, even when the machine names a real drive through the burn module. For a pseudo-drive whose disc is a file, that makes no sense: the blank disc can hold as much as its file system has free, so the copy is split across far more discs than needed. Plan a copy on the size of the blank disc actually in the drive, and keep --medium as an explicit override. The main archive job, run through the COM server, should also burn to the drive the machine names, as a copy already does.

When a job opens its optical target, it fills in a size parameter from options_.mediumMB. That value defaults to kDefaultMediumMB and changes only through --medium. The burn writer's Identify does work out the medium status of a blank disc, but for a blank disc it never asks libburn how much the disc holds. So nothing about the real drive's capacity reaches the plan, and every disc gets the simulated size. For archive there is a second gap. ZVDeviceManager::Initialize and SelectEngineForMedia use whatever engine the configuration names. That engine is probably not the libburn module, so the drives a machine declares as burners are never reached.

For capacity, I ask burn_disc_available_space in Identify's blank branch and store the result in capacityBytes only when it is positive. A written disc's room is known only once it is blank, so I leave that case alone. Next, the copy command records whether the user gave --medium in a new mediumOfRealDisc option. In Job, if the target is optical, that option is set, the target reports a positive m_Capacity, and zvsim::BurnerAddress resolves the letter, the job uses the capacity as mediumMB. I check BurnerAddress so that only real drives take this path and the simulated discs keep their fixed size. I cap the value at 999999, the largest size --medium accepts, so the unsigned field cannot take an absurd value. I need to confirm that m_Capacity really comes through in MB along this path before I rely on it.

For archive, I could rewrite the configuration's engine fields, but that is fragile. Mapping at selection time is cleaner. EngineReachingTheDrives returns engine 16, the ZVODDIM2 libburn module, whenever some burner is listed and the requested engine is not 0. Engine 0 keeps its own meaning. Initialize and its Secondary fallback go through this mapping. SelectEngineForMedia has to compare the mapped engine too, or it would decide the engine differs from m_CurrentEngine and switch away needlessly.

I want two tests. The first makes a dry-run copy to cd and checks two things: with --medium 4 the plan reads "1 disc of 4 MB", and without it the planned size is close to what df reports free for the discs folder. Other processes write to that file system during the test, so I allow 2% plus 64 MB of slack. The second test builds a machine with drive G backed by stdio:discs/g.iso and runs archive --auto. It expects "medium 1 written and verified: G:\", then extracts the ISO with xorriso and diffs the result against the source tree.